Writing an output report to a HID device currently happens on the thread that owns the device object, which is the Qt UI thread. When a device stops reading (for example a bootloader that hangs), the write blocks in the kernel for seconds before timing out, and the whole UI freezes for that time. Writes should no longer stall the UI thread. Callers need a way to queue reports and later ask what became of them. Once one report fails, the reports queued behind it should not be sent. Destroying a device object must not hang on a stuck write either.

Today WriteReport goes straight from the owning thread to the connection's Write, so a device that no longer drains its endpoint blocks the UI for as long as the kernel holds the write. The reader already runs on its own thread and hands reports back as posted wake-ups, so I'll give the object a writer thread too. It starts with the first queued report and gets its own shared state. WriterShared holds the write handle, a queue of jobs with tickets, and the completion receiver. Because it is shared, it can outlive the device when a write is still stuck at teardown. A timeout on the write handle is another option, but the platform's behaviour there is not something I control, and a slow but healthy device would still block the UI for the length of the timeout.

The public side becomes QueueReport, which returns a ticket (0 when writing is impossible: query-only, unplugged or not accessible), and WriteOutcome, which reports kPending, kWritten or kFailed plus an error. WriteReport keeps its signature but now queues the report and waits for its outcome while processing events, so callers must not destroy the object from inside those events. When a write fails, the rest of the queue fails with it. Later reports would only stall or confuse the device further. I'll record failures as ticket ranges, keep only the latest few, and send one wake-up per batch. StopWriter drops the pending reports and waits briefly for the write in progress. If that write is still in the kernel after the wait, it is left to finish on its own, and the destructor calls StopWriter.

The simulator needs stalled writes that block for a while and then return a chosen error, so WriteOutput starts returning the error code. The test should check that a queued report is still pending right after QueueReport, that a stall fails the report and everything queued behind it with ETIMEDOUT while no output reaches the device, that the writer recovers for the next WriteReport, and that deleting the object during a stuck write does not wait for the system to let go.